When a test in the guide window completes a run and the operator then starts another run and stops it, the earlier result is put back, but the window shows the unfinished state and the finishing step neither rates, stamps nor reports it. The wave-hold tests behave worse. A run that never shows a wave replaces the stored verdict with a fresh empty record, and such a run is still rated. A result that a run of this window really completed should survive a stopped or failed rerun and be rated at the end.

Today mfrmTestGuide_StartTest keeps the replaced record in mKeptResult, sets mfRunStored from !mfStopped, and calls RestoreKeptResult when nothing was stored. FinishTest gates rating on RunIsRated(), which is mfStarted && !mfStopped. That condition only looks at the last run. If run one completes and run two is stopped, the restored record is never rated. CWaveHoldTest overrides RunIsRated to mfStarted, so any started run is rated even without a wave. Its StartTest only creates a fresh record when the stored one has a status, and it never keeps the old one aside, so a run without a wave loses the stored verdict.

Tweaking the RunIsRated override would not fix this, because the question belongs to the record and not to the run: was the record in hand stored by a completed run of this Perform? I will track that in mfResultCompleted and have the kept record carry its own flag (mfKeptCompleted, replacing mfRunStored). Putting the record back then restores the flag, and FinishTest rates only when mfResultCompleted is set or the test is N/A. The keep-aside and settle steps become shared protected helpers, KeepResultForRun and SettleKeptResult(runStored), so the wave tests use the same logic, settling on mfWaveStarted. Perform resets both flags. The error paths settle with false.

The finished-form state should follow the result in hand. For that I need HoldsRatedResult: a record from an earlier session that is put back still shows as finished, but it is not re-rated. The wave test also clears mfVerdictGiven at Start. Tests should cover three cases. A completed run followed by a stopped rerun still rates at the end. A stopped first run rates nothing. A wave run without a wave keeps the stored verdict.